Each tag header in the .MDX has a flag byte that says whether the tag holds any keys. Today we never set it, so it stays 0 even after rows are indexed. Other dBASE readers may rely on it, so the flag should track whether the tag actually has keys.

When I flush, each tag that changed gets its serial bumped, and I write that single byte at offset 20 of the tag's header page. Nothing writes byte 246, though, and Reload never reads it. A tag that gets its first key still tells peers it is empty, and one that is emptied keeps whatever value the byte had. I will keep the flag in the Tag struct next to serial. Reload fills it from th[246], and Flush compares it with whether First(i) finds a key, writing one byte only when the two differ. That avoids rewriting the whole header and avoids a write when nothing changed.

Asking First gives the real answer after appends, deletes and packs. Trying to count insertions and removals would be easier to get wrong. The new check sits inside the same loop that bumps the serial, so it runs only for tags that were touched. A test should check that byte 246 is 0 on a freshly created table and becomes 1 after the first indexed append. It should also check that an edit leaving NR's key alone does not bump that tag's serial.